The test helper that finds a child operation's first write-type call under a folder keeps its own copy of the strace run and log parsing. It repeats the thread, marker and per-thread ordinal logic that the shared fault-injection helper already does for counting calls. Two parsers of the same trace format can drift apart, so a fix in one could leave the other wrong. I want one shared way to walk the calls a marked operation makes, with this helper built on top of it and giving the same answer as today.

Today FirstWriteBelow makes its own temporary directory and runs the child under strace with -y, tracing FaultRun::WriteCalls plus access, faccessat and faccessat2. It then reads the log line by line. It takes the first thread that touches FaultRun::MarkPath as the marker, counts calls per thread and per call name, and returns the first write call on the marking thread, between the two marks, whose first-argument descriptor path starts with the canonical folder path. CountCalls in the shared header does nearly the same parsing, except that it uses a simpler regex without the descriptor capture.

I want to move the parsing into a generic ForEachMarkedCall in the shared header. It runs the child, matches each line with the richer regex, and hands every traced call between the marks to a visitor as a TTracedCall: thread, call, ordinal, whether it is on the marking thread, the descriptor path and the raw text. Returning false from the visitor stops the walk, and the function returns the run's outcome. A visitor fits better than a new shared function that returns a list of calls. FirstWriteBelow only wants the first match and can stop early, and CountCalls can probably keep its pipe, socket and anon_inode filtering inside its own visitor.

FirstWriteBelow then only filters on OnMarkingThread and the descriptor prefix, records the call and ordinal, and checks that the outcome is "OK". The check that there are exactly two marks moves into the shared function, and, as before, it runs only when no call matches. If one matches, the walk stops early and that check is skipped. A test should confirm that the call and ordinal found are unchanged, and that an empty result still comes back when nothing below the folder is written.